The archive test suite only builds and runs on POSIX systems: the truncation salvage test reads a written file's modification time through the POSIX stat call. We want these tests to build and pass on Windows too, so salvage behaviour gets checked there as well.

Right now the Truncation test includes sys/stat.h. It calls ::stat on cut.report.outputPath.c_str() and compares st.st_mtime with the entry's modification time. On Windows, path::c_str() gives wide characters, so this does not compile, and the POSIX header is the wrong dependency anyway. The same stat-and-compare pattern shows up in the File test and the entry-names test. So instead of putting #ifdef blocks in each file, I'll use a single ModificationTime(path) helper from tests/support/Portable.h, which the sibling tests also pull in.

The assertion is meant to stay the same: the salvaged partial file carries the entry's time, just like a whole file. One thing is lost. The old code had an ASSERT that stat succeeded, and that now depends on how the helper reports a missing file. I should check that it fails loudly and doesn't return 0, which could happen to match a zero time. With that in place, nothing else in this file needs to change.